The benchmark's memory figure for each measured program is misleading. The rusage max RSS the parent reads after wait4 also counts pages the child shared with the harness before exec. We want the reported peak to reflect what the measured program itself used, so comparisons between programs are fair.

Today runProgram forks and execs the target with stdout silenced and reads its stderr for "swatchbar-timing" lines (startup time, and popover time when wanted). After wait4 it stores usage.ru_maxrss as maxRssKb. That number is inflated, because rusage counts what the child shared with this process before exec. So the harness's own footprint leaks into every measurement. A fix on the parent side would be fragile. The clean source is the child's own VmHWM from /proc/self/status, which the measured programs now print as a "peak-kb" timing line.

I'll parse that line into a new peakKb field that defaults to -1. When it is present, that value becomes maxRssKb. When it is missing I fall back to ru_maxrss, so a program that doesn't report still gets a number. A program that does report could print more than one peak-kb line, and the last one wins. A test should check three cases: a reported peak overrides rusage, no report keeps ru_maxrss, and the nullopt conditions stay the same.